In the file-dialog guard test, the checks on the window state are spread over four separate boolean expectations. One of them indexes `windows_during[1]` without a bounds check. A failure there reads poorly and can crash instead of reporting. The wanted outcome is compact, bounds-checked assertions that report the whole state at once.

The test `TheGuardBracketsTheDialogAndTheOwnerIsOurForegroundWindow` opens a dialog through `file_dialog_open` and checks that the owner is our foreground window. It also checks that during the call the second window was both disabled and not topmost, that `other` is enabled and topmost again afterwards, and that `modal_guard_list` is back to null. Each of those flags sits in its own EXPECT_TRUE or EXPECT_FALSE. When something goes wrong, gtest prints several one-line boolean failures with no context. Worse, `windows_during[1]` uses operator[], so if the fake recorded fewer windows the test reads out of range instead of failing cleanly.

I bind `call.windows_during.at(1)` to a reference so a short vector throws and gtest reports it rather than invoking undefined behaviour. I then compare `std::tie` of enabled and topmost against a `std::tuple` of the expected values, one assertion for "during" and one for "after". On failure gtest prints both fields together. The owner check and the null-list check stay as they are. I'm applying the same tie-versus-tuple style in the modal guard tests so the suites read alike. The file probably needs `<tuple>` available, which I still need to confirm.